The two-monitor end-to-end dock tests, and the unit tests for the edge-dock rules, repeat themselves. Each end-to-end test pays for its own window session, and each runs once per parameter. Yet one test only checks that the window stays put near the boundary between the monitors. Another only checks where the add dialog opens on the right monitor. Several unit-test rows and cycle entries cover cases that other rows, or the end-to-end tests, already cover. I want a leaner suite that checks the same behaviour with fewer sessions and duplicate cases, so it runs quicker and is easier to read.

DockOnTwoMonitors has three parametrised tests. StaysInViewOnTheSecondMonitorAndAgainstTheBoundaryBetweenThem places the window at three points with putWindow and the pointer away, calling expectStays after each one. The points are (1800, 200), the point whose right side touches x = 1280, and (1280, 200). HidesAtTheDesktopsEdgesLeavingItsStripThere drives two expectDocking cycles: one at the desktop's right edge and one at the top of the right monitor. TheAddDialogOpensOnTheMainWindowsMonitor puts the window low on the right monitor. It then checks that the dialog's outer rect is left-aligned with the window and ends at kScreen.height(). Since each test is a TEST_P, every one of them brings up its own session for every parameter.

The "stays" checks and the dialog check both only need a window sitting somewhere on the two monitors. They share one fixture, so I fold them into a single test, StaysInViewOnTheSecondMonitorWhereItsAddDialogOpens, and save one session per parameter. I could keep the three stays checks as three copied blocks. I would rather drive them from a small table of point-and-reason pairs and loop over it with a structured binding. The table needs m_outer.width(), so it has to be built inside the test body, and that means including <utility> and <vector>. ASSERT_NO_FATAL_FAILURE inside the loop still ends the test on a placement failure, which is what I want before the dialog part runs. I shorten the boundary message to "a monitor lies beyond". The docking test stays the same; it just moves below the merged one.

The merge brings one ordering risk. The dialog part now runs after the window was last placed at (1280, 200), not in a fresh session. It probably sets its own position through putWindow. I still need to check that, and confirm nothing it asserts depends on the window's history, such as a dock left active by an earlier placement.

In the unit tests I drop rows that restate other coverage. The minimised window hidden at the top is one; the minimised window hidden at the left stays. The "stacked, upper" screens row goes, and so does the "across the boundary" move row. The EdgeDockCycle entries for the top of the right monitor and the right of the desktop repeat what HidesAtTheDesktopsEdgesLeavingItsStripThere already checks end to end. With them gone, every remaining edge uses one screen, so the screens member of Edge can go and the comment no longer needs to say "desktop edge on its own screen". Wherever the loop body passed edge.screens, it now needs a look so it uses the single-monitor layout directly.

The merged test still has to cover several things. The window must stay wholly on the right monitor, and stay with either side on the x = 1280 boundary. Low on that monitor, the dialog must be moved up so its left matches the window's x and its bottom meets the screen's height. The docking test must keep its right-edge strip across the full desktop height and its top strip confined to the right monitor's 1280-pixel span.